A blank `block_size` or a negative `board_height` in prefs.txt currently ends the game with the "unusable board" message, which reports odd sizes such as "10 by -3 cells" or "0 pixels". These are malformed entries, not board sizes. They should be handled like other bad pref values and not reported as an unusable board.

Right now the GameTest case MissingImageOrUnusableBoardEndsTheProgramNamingIt expects `board_height` of "-3" and an empty `block_size` to reach the unusable-board path. The message echoes "10 by -3 cells of 20 pixels" and "10 by 20 cells of 0 pixels", so the blank string is evidently parsed as 0 and the negative number is taken as is. The real fault is in reading the pref, not in the board geometry. The fix I have in mind belongs in the pref parsing, probably by rejecting blank and negative values before they become board dimensions. I still need to check the prefs reader to confirm where that happens.

The cases that stay in this table must keep their current expectations: width "0", height "2000" and `board_x` at -2147483648 are still well-formed numbers that make an unusable board. So I drop only the two malformed rows here. New tests should then pin down what the blank and negative values lead to instead, with the message text taken from whatever path they now go through.